In the command-line host, an OK-only message box stores its text as the last message. When the title is "Error" with an exclamation icon, it also collects the text as a warning. Scanner and session problems now reach the user through the count's own result. The host should stop keeping its own copy, so each message is reported once and in one place.

Today CliHost::message answers Buttons::OK by saving the text into last_. When the icon is Icon::Exclamation and the title is "Error", it also pushes that text onto warnings_. This worked when the scanner's ShowError and the session's common-words checks went through host.message. They now report through observer->diagnostic and Report with a Diagnostic kind, so the host mostly stops seeing these texts. Any copy it kept would be stale or a duplicate. I make the OK branch simply return Answer::OK and drop the unused parameter names. The other button answers stay as they are: OKCancel gives OK, YesNo gives Yes, YesNoCancel gives No.

I still need to check where last_ and warnings_ are read. Whatever printed them has to take its messages from the result's diagnostics instead, or it prints nothing. The members may then become dead. A test should pin down that a scanner marker error appears exactly once in the CLI output as a warning. It should also check that a missing common-words file still surfaces, now as an error.